The shape-model record builders, ShapeModelBuffSize, makeShapeModel_buff and makeShapeModel, reject only negative n or m. Huge but non-negative sizes pass, so the byte counts computed from them can overflow. The result is an undersized buffer, which then gets a zeroing memset and has its tables laid out inside it. These entry points should refuse sizes whose element counts are too large, the same way the image, LUT-list and shape-set builders are being bounded.

Today each of the three entry points checks `n < 0 || m < 0` and then hands the values to modelLayout as size_t. A caller passing something like n and m near INT32_MAX gets through. The layout arithmetic can then wrap, so ShapeModelBuffSize can report a small total. makeShapeModel_buff would MMemSet and carve tables out of a buffer far smaller than the tables it writes. The other record builders are moving to a shared bound, shape_fx::elementsFit, which rejects negatives and any a×b above kMaxRecordElements (2^30). I want the model to use the same rule rather than grow its own ad-hoc limit.

The model's tables are sized per point coordinate, so the relevant cell count is probably 2·n·m rather than n·m. I pass `2 * MInt64{n}` and do the widening before the multiply, so doubling a large n cannot itself wrap in 32 bits. A negative n stays negative after doubling and is still rejected. All three functions must apply the identical check, so the size query and both constructors agree on which sizes are valid. Tests should cover:
- negative n or m returns 0 or nullptr;
- 2·n·m exactly at 2^30 is accepted, and 2^30 + 2 (2·n·m is always even) is rejected;
- a huge n that would overflow when doubled in 32 bits is rejected.